Deciding whether an archive entry is a read-me (.txt, .nfo, .diz) can fail for names that are not valid UTF-8. On Windows, a RAR5 archive hands names over as it stores them, and turning such a name into a filesystem path throws. The check should give an answer for any entry name, whatever its bytes.

Today IsReadMe builds a path from the entry with PathFromUtf8, takes extension(), converts that back with Utf8Of, and folds it to lower case. On Windows, building a path from bytes that are not valid UTF-8 throws, so one odd entry name can throw out of a simple extension test. I don't need a path for this. I can find the extension in the raw bytes the way std::filesystem would. I take the part after the last separator, which is only '/' where that is the preferred separator and otherwise '/' or '\\'. Then I take the text from the last dot. A name with no dot, or whose only dot comes first like ".txt", has no extension, which matches filesystem's rule for dot-files. A trailing dot gives ".", which is no match, as before. AsciiFolded still handles case.

Tests should cover "readme.TXT", "dir/file.nfo", a backslash path on Windows, ".txt" alone giving false, "a.txt.gz" giving false, and a name with invalid UTF-8 bytes before ".diz" giving true without throwing.